The backup-restore dialog still uses opaque widget names such as Command1 to Command6 and List1. Nobody reading the code can tell which button is "choose folder", which is "restore" and which is "close" without checking the captions. The restore controller also gets its progress display and off-thread runner as two loose callbacks that the dialog assigns in its constructor, so the contract between them is implicit and easy to leave half-wired. I want descriptive widget names and an explicit, compiler-checked way for the dialog to serve the controller. Behaviour for users must not change.

Right now the restore dialog's constructor creates seven widgets named Command1 through Command6 plus List1, lays them out in a grid and connects each button's clicked signal to a lambda, except Command2, which is connected straight to QDialog::reject. Only the captions say what each one does: Command3 picks a folder, Command4, Command5 and Command6 tick all, invert and untick all, Command1 restores and Command2 closes. readTicks and showItems then refer to List1 when they copy check states back to the controller's items or rebuild the list. None of this is wrong, but every reader has to map numbers to captions in their head. The sibling dialogs for rights, organisation settings and operators have the same problem, and I'm cleaning them up in the same pass so the naming is consistent across them.

The second issue is how the controller reaches the UI. At the end of the constructor the dialog assigns two function members on controller_. The first is a progress lambda: empty text hides progressWindow_, and any other text sets progressText_ and shows it. The second, execute, is set to RunOffTheWindowThread. Neither is enforced. If one assignment is forgotten, it shows up only at run time, when the controller calls an empty std::function. Any future view would also have to know it must fill in both members.

I'll replace the two assignments with a single registration of the dialog as the controller's step host. The dialog will implement two methods: one that shows progress, with the same logic as the lambda, and one that runs a step and just forwards to RunOffTheWindowThread. Those two duties belong together, so an interface makes the controller's needs explicit, and a missing override becomes a compile error. The rights dialog change follows a similar idea: it drops the wrapper slot that only called reject() and connects the close button to QDialog::reject directly. I'll keep the restore dialog's close button wired to QDialog::reject as it already is. I won't keep std::function members and only rename them, because that leaves the contract as loose as before.

There are edge cases to keep intact. The empty-string convention for hiding the progress window has to carry over exactly. The controller holds a reference to the dialog, but controller_ is a member of the dialog, so the reference can't outlive it. The registration must happen after progressWindow_ and progressText_ exist, so it stays at the end of the constructor. No controller call can come earlier, because the controller is only reached through button clicks. The restore handler still calls readTicks, hides the dialog, accepts on success and shows itself again on failure. readTicks keeps its bound of both items.size() and the list's count.

Several other pieces have to change with this. The header needs the new member names, the dialog has to inherit the host interface and declare the two overrides, and the controller needs the interface type and a setter. It probably also needs to drop its progress and execute members and call through the host instead. I still need to check every place in the controller that invoked those members, and any test doubles that assigned them.

A test should pin down that, with a fake host registered, a restore run sends its progress texts to the host, ends with an empty text that hides the progress window, and runs its work through runStep. It should also confirm that the tick-all, invert and untick-all buttons still leave the list's check states matching the controller's items.